The settings tests have grown heavy and repetitive. They carry a private helper that walks the players list to read names, while other test files do the same walk in their own way. Some checks restate what other tests already cover. One check rebuilds the whole board just to see that a saved pip colour comes back. I want the settings tests trimmed to what they alone need to prove, reading list rows the same way as the other suites, and checking persistence by looking at the store directly. Then the suite stays quick and easy to read.

Today the settings test class has its own `ListedNames`, which finds `lvwPlayers` and joins the column-0 text of each top-level item with commas. The Apply-rules test uses it to build its one-line summary. The board tests, the scores tests and the full-game test each have their own copy of the same loop, usually over different columns. The shared test support is gaining a common row reader that joins a row's columns with '=' starting from a given column. I would rather every suite use that than keep a fourth variant here, so `ListedNames` goes.

The common reader returns whole rows, not just names. For the players list that probably means each row comes back as a name followed by "=0", since nobody has scored yet in the middle of a turn. I'll join the rows with commas and strip "=0" so the expected outcome strings stay exactly as they are. The edge case is a name or score that happens to contain "=0". The test's player names and fresh-turn scores shouldn't do that, but that depends on the test data, so I'll keep it in mind if those rows change.

The pip-colour check currently resets the options form, closes the board, builds a new `frmMain`, and checks that `shpPip1(1)` is filled red. Then it reopens a `frmOptions` on page 0 so it can press Default. What it really needs to show is that closing the board saved the colour. Reading `Stored(kGame, "Pip Color")` and expecting "255" shows that directly. It also avoids a second board construction and the options-form churn. The existing `options` and the closed but still alive `board` can go on to the `cmdDefault` part. That part still expects `glngPipColor` to become 16777215 and `shpDie(1)` to be filled blue after `glngDieColor` is set to 255. I should make sure clicking Default on the old options form still repaints that board after `close()`. It probably does, because closing doesn't destroy the widget.

Three checks come out because they are not about the settings form's own behaviour. `colorsConvertBothWays` exercises the colour conversion round trip and the handling of negative stored values. Once it is gone, the `ColorValue.h` include has no user here. The "numbers at the edges" row in `hostileStore_data` feeds a negative zero count and out-of-range colours. `unwritableStoreIsReportedAndNothingElse` blocks the store folder with a plain file and expects exactly two "Error #: 75" messages from `SaveScore` and `SaveSettings`. Before dropping them I still need to confirm that the conversion round trip and the error-75 reporting are exercised somewhere else. If they are not, they belong in a test of their own rather than in this class.

The rest of the file keeps its shape. Loading still must never write. The hostile-store rows that remain still go through save and load and end in `ValidSettings()`. The Apply test still compares the Sounds toolbar action with `gblnPlaySound` and checks the type-mismatch message. The other suites are moving the same way. The board and game tests queue faces from a digit string instead of filling draws by hand, and the scores tests read the window through the shared reader.

Afterward, the tests should still prove the same things. The Apply summary string matches for every row, now with names taken from the shared reader. The pip colour reaches the store as "255" when the board closes. Default still restores white pips and a blue die. The whole class should build and run without the colour-value header.